The noise calculator pages, such as the finite line source page, redraw their explanatory picture in code every time they open, while the about page shows pictures the build already drew. All pages should show the build's pictures, at the right density, and load them the same way.

Right now Form20 fills Picture1 by calling finiteLineSourcePicture(devicePixelRatioF()), which draws the picture at runtime. The about page, Form1::drawPictures, instead reads a file the build wrote from the ":/about/" resources. It picks the 2x file when devicePixelRatioF() is above 1 and the 1x file otherwise, then sets the pixmap's device pixel ratio to match. That lookup lives in a lambda inside Form1, so the noise pages cannot reuse it.

I want one shared helper, builtPicture(prefix, name, devicePixelRatio), probably declared in picturefiles.h. It should keep the same rule of choosing 2x for any ratio above 1, including fractional ratios. Form1 and its test will move to it, with the about page's prefix and names as constants. Form20 and Form27 will pass noisePicturesPrefix with finiteLineSourceName or areaSourceName. Those constants probably belong in noisepictures.h, next to the drawing code, so that include stays. I still need to check that the build actually writes the noise pictures into resources under that prefix. A test should compare builtPicture's image for each scale in pictureScales against the drawing function at that scale, as the about page test does.